Saving and opening documents go through their own atomic-write and stale-temporary cleanup in the platform records helpers. The settings code has a separate copy of the same logic. A failed save reports only true or false, so nobody can tell why it failed, and background work runs without any label. I want one shared way to replace a file that can say why it failed. Documents should use it, and their background work should say what it is doing.

Right now UIDocument::saveToURL calls platform's writeFileAtomically with the NSData bytes and gets back only a bool. That helper makes a temporary file in the same folder, fsyncs it, renames it over the target and then syncs the folder. openWithCompletionHandler calls platform's removeStaleTemporaries before it reads. The settings code has its own AtomicFile doing the same job, so there are two implementations that can drift apart, and neither can report which step failed or which errno it hit. I'm moving to the shared files::replaceFile and files::removeStaleTemporaries. replaceFile takes the bytes as a std::string, so I build one from data->bytes() and data->length(). I take written from the Replacement's ok flag. The completion handler still gets a bool, which keeps its contract as it is.

I'm also giving dispatchToBackground a description: "opening " plus the path, and "saving " plus the path. That makes stuck or slow work identifiable. dispatchToBackground probably needs a new overload for that, which I still need to check. The old functions come out of the records helpers along with their includes, and the player code and settings code switch over too. A test should check that a failed save leaves the old file untouched and passes false to the completion handler. It should also check that fileURL_ changes only when the write succeeds.